The merchant forwards a customer's payment block to the payment gateway whenever it is asked to. If the same order datagram arrives again, or a second gateway-key message comes during one gateway phase, the same payment block goes to the gateway again. Gateway messages (key, credit, close) are also taken from any sender during a phase. The merchant should forward each payment block at most once per run. A repeat should be refused with a logged line, a message to the customer and a "replayed" entry in the order book. During a phase, gateway messages should only be accepted from the gateway that phase talks to.

Today `HandleMessage` sends 0x5F, 0x09 and 0x14/0x19 straight to `GatewayKey`, `Credit` and `Closing` without looking at `fromIP`. `Order` notes the accepted order and calls `QueueOrder`, and nothing records which forward parts have already gone out. `GatewayKey` only checks that `GatewayAddress` is set. It then parses the key and commits the forward part with `SendJoinedFrame`, followed by the total. So a second key in the same phase sends the payment block a second time, and a repeated 0x4F with the same forward part is queued and forwarded like a new order.

I want the merchant to remember every forward part it has committed, but not keep the blocks themselves. I will keep a keyed SHA-1 digest instead (key, block, key), with a random `FBlockKey` made in the constructor by `MakeSymmetricKey(32)`. Then nobody without the key can tell from memory which block is held. The memory is an unordered set for lookup plus a deque in insertion order, capped at `kMaxForwardedBlocks`. When the cap is passed, the oldest entry is dropped. A block goes in when `GatewayKey` hands it to the outbox, not in the outbox's sent callback. The datagram may leave a second or two later, and a replay handled in that gap must already find the block known. `RememberForwarded` ignores a digest that is already present, so the deque never holds duplicates.

There are two places to check. In `Order`, after the accepted order is noted, `RefusedAsReplay` runs before `QueueOrder`. The second is `GatewayKey`. An order can be accepted while an identical block is still waiting in the queue or on its way. So when its phase gets the key, I check the phase customer's `ForwardPart` again. If it was already forwarded, I refuse it and call `EndGatewayPhase`. The refusal writes a "***" line, records a new `TExchangeStep::Replayed` in the book, and relays the text to the customer as `TDatagramClass::Reply`. That message goes to whoever replayed the order, so load is allowed to drop it. The order recorder has to learn the new step and settle the exchange as refused. Separately, `FPhaseKeyTaken` is reset in `StartGatewayPhase` and set once a key is taken during an active phase. A second key in the same phase is then refused with `EMessageRefused` before anything is sent.

For the sender check, comparing `fromIP` with `GatewayAddress` is not enough, because that setting may be a name. The address that counts is the one the phase's 0x60 actually went to. So the outbox's `OnSent` callback now receives the destination address, and `TSendNote::OnSent` takes a string. In `GatewayNote`, the note with no step is the 0x60's, and it stores that address in `FPhaseGatewayIP`. `StartGatewayPhase` clears it. `CheckGatewaySender` does nothing outside an active phase. Inside one, it compares against `FPhaseGatewayIP`, or against `GatewayAddress` until the 0x60 has left. On a mismatch it throws `EMessageRefused` with the type in hex and both addresses. Every existing `OnSent` user has to be checked for the new signature.

The header needs `<unordered_set>`, the new members, the `GatewayKey` signature taking `fromIP`, and public accessors. `PhaseGatewayIP`, `WasForwarded`, `ForwardedCount` and `RememberForwarded` are public so tests can see the state.

Tests should pin down these cases. The same forward part sent in a second order is refused, is not queued, and leaves a `Replayed` step. A second 0x5F in one phase is refused and causes no second `SendJoinedFrame`. An order accepted while its twin is in flight ends its phase when the key arrives. Gateway messages from another address during a phase throw. `PhaseGatewayIP` is set once the 0x60 is sent and empty before. Past the cap, the oldest digest is forgotten and `ForwardedCount` stays at the limit.